Saving over a file the current user may not write, when its folder is writable, gives an error box that says only "Permission refusée", the path and "La modification n'a pas été conservée." It gives no cause. The box already names the owner and says what to do when the folder is the problem, and it says so when the file is read-only. The same help is wanted for an unwritable file. The box should name the file's owner ("qui vous appartient" or the other user) and say what to do: ask that owner or the administrator for the right, or, for one's own file, give oneself that right in its properties.

In `fileFailureCause`, a permission failure goes through several checks in order. One concerns ownership. Then `readOnlyFile` runs, then `unwritableFolderOwner`. If none of them matches, the function returns an empty cause. A file in a writable folder that this user simply may not write falls through all of them, so the box has no explanation. The folder case already has the parts I need. It works out the owner phrasing inline in `unwritableFolderCause` and has `unwritableFolderAdvice`, which tells the user to take the right on their own folder or ask the owner.

I will add `unwritableFileOwner(target)`, modelled on the folder helper. It uses `lstat` on the resolved target and requires a regular file. It then asks `faccessat` with `AT_EACCESS` whether this user may write. I use that call rather than reading mode bits myself, so group membership and similar rules are judged by the system. The helper answers only when the refusal is EACCES. The superuser gets nothing, because only the read-only mark refuses them. I place the check after the read-only and folder checks. A file with no write bit at all stays "en lecture seule", and a blocking folder is still named first because it is the cause to fix. A file of one's own with the owner's write bit off but a group bit on (0464) is probably not read-only in `readOnlyFile`'s sense, so it reaches the new check and gets the "qui vous appartient" wording.

To avoid duplicating text, I will pull the owner phrase out into `whose(owner)`. I will also turn the folder advice into `writeRightAdvice(owner, place)`, taking "ce dossier" or "ce fichier". The folder message must read exactly as before. The header comment listing the explained cases should gain "a file this user may not write".

The test runs as root, once for each save case. It makes the folder 0777 and tries two owners: root with 0644, and nobody with 0464. For each, a child drops to the ordinary user, changes the document and saves. The test expects exactly one error box, whose title is "Quorvante Erreur système N° 70", and expects the file on disk to be unchanged. Afterwards it restores the ownership and the modes of the file and the folder.